Test fixtures that alter the global settings, such as `modeSilence` and `sepDecimal`, each save and restore them by hand, field by field, in `SetUp` and `TearDown`. That restore is easy to get wrong and lets one test's settings leak into later tests. Every fixture should restore all of the settings reliably, in one consistent way.

The progression fixture copies `modeSilence` and `sepDecimal` into two members in `SetUp`, forces them to 0 and ",", then writes them back in `TearDown`. If someone later touches another field of `reglages()` in this fixture, it won't be restored unless they also add a member and another line to `TearDown`. Other fixtures do the same thing, some field by field and some by copying the whole `Reglages`. Each one repeats the pattern slightly differently.

I'd rather have a shared helper in the test support code, something like `testing::ReglagesSauves`. It snapshots the whole settings object when it is built and puts it back when it is destroyed. Each fixture then just holds one member of it. Because it restores everything, adding fields later can't break the cleanup.

For this fixture I keep the assignments in `SetUp` and drop the `TearDown` entirely. I swap the include to the new header and replace the two saved members with the single helper member.

One thing to check is ordering. Members are built before `SetUp` runs, so the snapshot is taken before the test changes anything. The members `horloge_` and `ligne_` are unaffected. Fixtures that skip in `SetUp` can create the helper late, held in an optional.

The existing tests should keep passing. A useful extra check is that a later test sees the settings back at their defaults.